A master station can run at either 4800 or 38400 baud. Today the serial link is opened at one speed and cannot be switched afterwards. When the station is set to the other speed, it cannot be reached without reopening the port. The reader should be able to change the line speed on an open link and drop whatever arrived at the old speed.

The serial link already maps a baud value to a termios speed through speedFor. It can report the speed the device gives back, but it only sets the speed once, inside configure, at open time. The card-reading side now wants to try the fast speed (38400) and the slow one (4800) in turn. So the abstract link interface needs a virtual setBaudRate. By default it returns false, and baudRate returns 0, so in-memory doubles do not have to care. The serial port overrides both.

I don't want to rerun configure, because it redoes the whole line setup. Instead a small helper reads the current attributes and changes only the input and output speeds. It applies them with TCSANOW and then flushes both queues with TCIOFLUSH. Bytes received at the wrong speed are garbage, so dropping them is the right thing. StationLink also clears its own buffer before forwarding the call. A failed tcgetattr or tcsetattr returns false. Any value other than 38400 falls back to 4800 through speedFor. A test should check that a double refuses the switch, and that a switch through StationLink leaves nothing buffered from before.